The installer's entry point reaches application code through a planning-layer header that mixes unrelated concerns, and it calls the change-applying step with a bare `1` whose meaning is unclear. Each part should include only the headers it actually uses, the call should say what it asks for, and behaviour must not change.

`run_installer` scans files in use, calls `apply_changes(context, 1)`, and then calls `install_one_stream` when input comes from stdin or a package file. It gets these declarations through `installer/planning/install_stream.h`, even though applying changes and installing a package file are work for the apply layer. Other parts of the tree are being sorted the same way: the console header moves from frontend into state, and `save_file_list` now takes the context. So the entry point should include `installer/apply/change_application.h` and `installer/apply/package_file_installation.h` directly and stop including the planning header. Keeping one catch-all header would be less work, but it hides which layer depends on which.

The `1` passed to `apply_changes` is a flag that turns change reporting on. I will name it `REPORT_CHANGES`. Its value has to stay the same so the behaviour does not shift. I still need to check every other caller of `apply_changes`, and any other file that included `install_stream.h`, because they will probably fail to build until they are updated. Tests should show that reporting still happens on this path and that stdin and package-file installs give the same status as before.